The start window's user roster (UserNameData.txt) can lose data. A pair whose ID cannot name a file, or whose bytes are not Shift-JIS, is silently dropped. The next save erases it, and a new user can be given its number. A file the window cannot understand at all, such as one saved as UTF-16, is treated as empty and overwritten by the first-start roster. Names with line breaks, tabs or other control characters can be pasted in and corrupt the file, and some names do not come back as typed. The roster should never destroy what it cannot read.

Today the roster reader takes the file already split into decoded lines and returns only the users it can list. It drops a pair whose ID could not serve as a file name, and also one whose bytes did not decode as Shift-JIS. The writer produces lines from those users alone. Whatever was dropped is therefore gone after the next save, whether that save comes from 追加, 修正, 終了 or opening the trainer. The lowest-free-number search never sees the dropped IDs, so a new user can take a number that already belongs to someone. Worse, a file that yields no users is handled the same way as an empty one: the window starts over with "わたし" as 001 and writes that over the file. A UTF-16 roster is wiped this way, and so is one whose only pair has an ID like "../x".

I see two obvious options. I could keep dropping such pairs and warn, or refuse to open the window. Neither protects the data, and refusing would lock the user out. Instead I keep every unlisted pair and write it back after the users and before the end line. Decoded text cannot reproduce bytes that never decoded, so the reader has to work on raw bytes and keep each unlisted pair as the bytes of its two fields. ParseRoster will take a QByteArray and return the listed users, the kept pairs and whether any field was read at all. FormatRoster takes both lists. NextId also takes the kept pairs, so their numbers stay reserved, even when a byte-order mark or a NUL sits in the ID.

A file that has fields but gives no listable user counts as not understood. The window then shows "使用者の一覧（UserNameData.txt）を読み込めませんでした。このファイルは変更しません。" under the title トルヴィク. It still lists the first-start user in memory so the program is usable, but it must never save over that file. That holds for adding a user, for ending, and for the save that comes before the trainer opens. A truly empty file, or one holding only the end line, still starts over quietly as before.

On the name side, a pasted name can carry a line break, a tab, a NUL or DEL. Any of these would split or corrupt a roster line, so 追加 and 修正 must refuse them with their own message, "名前に改行やタブなどの制御文字は使えません。". A refused name changes nothing: the grid, the text box and the selected row stay as they were. The "not storable" check has to go further than Hangul. Characters such as ¥, ‖ and − probably do not come back from Shift-JIS as typed, so they are refused too. Full-width forms such as Ａ，Ｂ must be accepted and come back exactly after a save and reload.

Since reading moves to bytes, line ends should match the other text readers: CR LF, LF and a lone CR all give the same users. A test elsewhere checks this across every file kind.

In this window's tests I want four things pinned down. Unreadable inputs, meaning UTF-16, only an unsafe ID, or a single field, must stay byte-identical after add, trainer and end, with the message shown once. Kept pairs, such as a path, a slash, a NUL, undecodable bytes, a leading BOM, and several mixed between users, must be written back after the users, and a bare kept pair comes back quoted. The new ID must skip their numbers, and a second read and save must be stable. Names must arrive through the clipboard, since that is how a line break gets into the box, and go through both buttons.